BackgroundCommand only sends kill when it goes out of scope and returns straight away, so the process may still be alive afterwards. Tests that start servers such as Xvfb need the process fully gone before teardown continues. The destructor should wait, within a bounded time, for it to exit.

Today ~BackgroundCommand runs "kill <pid>" through Shell and returns at once. The signal is delivered, but nothing waits for the process to exit. The Xvfb helper has its own destructor for exactly this reason: it kills, then loops up to 50 times checking with kill -0 and sleeping 0.1 seconds. That caps the wait at about five seconds. I want XvfbServer to hold a BackgroundCommand instead of tracking its own pid. So the waiting belongs in BackgroundCommand, and every background helper then gets it.

I'll reuse the same shell loop: kill, then poll kill -0 until it fails, with a bounded wait so a process that ignores the signal can't hang the tests forever. The "2>/dev/null" on kill stays, and kill -0 is silenced the same way. The empty-process guard stays too. The class comment should say the destructor waits up to five seconds. XvfbServer then drops its own pid field, copy deletions and kill loop, and keeps only the removal of the number file. A test should check that once a BackgroundCommand is destroyed, kill -0 on its pid fails.